The downloader sends every request the moment it is asked, so a long fetch list hits the quote service back to back. When the service pushes back with 429 or 503, the page simply fails, even though the answer says how long to wait. Redirect hops also go out immediately. Requests, redirects included, should be spaced by the user's interval setting, and a 429 or 503 should be waited out and retried a limited number of times, with the window told about each wait. A finished page should also be taken right away instead of at the next idle tick.

Today `StartDownload` opens the file and calls `DownloadURL(url)`, which adds "http://" when needed and fires `m_manager.get` at once. Qt follows redirects itself under `NoLessSafeRedirectPolicy`, capped by `kMaxRedirects`, and `ReplyFinished` maps `TooManyRedirectsError` and `InsecureRedirectError` to `kRedirectLimit`. Any status outside 200–299, 429 and 503 included, ends the download as an HTTP error. Nothing spaces requests apart, and the window only learns a download has ended by polling `complete` on its idle timer.

For spacing, I put a pacer object between the download and the network. `StartDownload` stores the normalized URL and the path, resets the wait and redirect counts, and calls `RequestWhenDue`. That function asks the pacer for the remaining delay and either sends now or arms a single-shot timer. The timer has to be `Qt::PreciseTimer`, because a coarse timer may fire early and send a request too soon. I round the delay up to whole milliseconds for the same reason. The pacer is marked when `get` is called, and marked again on `requestSent`, since the request really leaves a little later and the interval should count from that moment.

Redirects are the reason Qt's own policy has to go. If Qt follows them, each hop goes out unpaced. So I switch to `ManualRedirectPolicy`. In `ReplyFinished`, a 3xx with a `RedirectionTargetAttribute` resolves the target against the reply URL and goes through `RequestWhenDue` like any request. That means I rebuild the checks Qt used to make. The redirect count is capped at `kMaxRedirects`, still reported as "more than 20 redirects". Going from an https address to a non-https one, or to a scheme that is neither http nor https, still ends with "redirected to an unsafe address". Connection errors are checked first, before the redirect check, so a broken connection is not mistaken for a redirect.

For 429 and 503, while the wait count is under the pacer's maximum, `WaitForTheService` reads `Retry-After` case-insensitively from the headers already collected. The header may be seconds or a date, so the current wall-clock time is passed in. It asks the pacer to hold off that long and requests the page again. After the last allowed wait, the answer falls through to the existing non-2xx branch and ends with that status. A `DownloadWait` goes to an optional handler so the window can show the wait. Both the redirect path and the wait path must empty the page file with `freopen`: otherwise the body of a redirect or a 429 sits in front of the real page. A failed reopen ends as `kFileError`. `TerminateDownload` also has to stop the due timer, so a download that is waiting its turn can be stopped like any other.

For prompt completion, `EndDownload` on the non-blocking path queues the completion handler through the event loop instead of calling it directly. The end can happen inside `OpenURL` itself, for example when the file cannot be opened, and the handler may start the next download. Queuing it on `this` means it is dropped if the downloader is deleted first. The window wires this to `myTimerEvent`, sets the interval from its settings, and forwards waits to its own display.

Tests should pin down several things: consecutive requests, redirect hops included, start no closer than the interval; a throttled page is retried after the Retry-After time and ends with the 429 status once the waits run out; the file holds only the final page's bytes; the redirect limit and the unsafe-address cases still end as `kRedirectLimit` with the same reasons; stopping a download during a wait ends it; and the completion handler never runs synchronously inside `OpenURL`. The simulator's throttle fault and request log look suited to checking the timing.